A few test lines in the desktop run test run past the column limit the project's formatter enforces. These are the xdotool window-count check after alt+c and the focus-return expectation after Escape. They should be wrapped to match the project's formatting so the formatter check stays clean. No test behaviour should change.

In TheChequeItemOpensTheChequeWhichOnlyItsUserCloses, two statements are too wide. One is the lambda that counts visible quorvela windows with xdotool and compares that count to before. The other is the EXPECT_TRUE that waits for activeWindow() to equal main, with its "the main window did not get the focus back" message on the same line. The cheque form tests elsewhere are being rewrapped the same way. So this is probably a column-limit pass by the formatter, and this file should match what it produces instead of being wrapped by hand in some other style.

The fix is purely about layout. I break the search, split and size chain onto separate lines so that "> before" sits at the end of the chain, and I move the streamed failure message onto its own continuation line. The arguments, the comparisons, the wait conditions and the message text all stay exactly as they are. I don't need a new test. The same assertions should still pass, and running the formatter again should leave the file unchanged.